In the paragraph drill, characters produced through an input method, such as a dead key followed by "e" giving "é", never reach the drill. Only plain key presses are counted. Users who type accented text cannot practise lines that contain such characters. Composed characters should be typed, counted and marked in the drill exactly like ordinary keys, before the dialog sees them.

Today the drill reacts only to key events. Left is swallowed, and "A" advances the column to 2 on a line loaded as "abc". A composed character arrives as an input-method commit rather than a key press with text, so the drill probably never gets it: the column stays put and the row shows nothing typed. Taking the character from the key event's text would not help, because dead-key sequences do not reliably deliver the final character there. The commit string is the place to read it from. So the drill window has to accept input-method events and pass each committed character through the same path a key press uses. The loaded text holds é as the single byte \xE9, while the commit arrives as a Unicode string, so each character has to be converted into that byte form before comparing. A character that cannot be represented in that form, an empty commit, or a commit that carries only preedit text should change nothing. A commit with several characters should count as several keystrokes.

The test should load a line that contains é, then press Left and "a", then commit "é". It should check three things. The column reaches 3. RowTyped[1] equals "a\xE9". RowMarks[1][2] is set for the composed character. Esc should still close the window with no message. A small test helper that sends a commit to the window keeps this readable.